When the app's text language is switched, dates are still formatted in the process-wide default locale. A Chinese screen can therefore show English weekdays and month names wherever that locale was not switched along with the language. Dates everywhere should be spelled in the same language as the surrounding texts, and the tests should check dates that way.

DateTimeUtils::format currently builds a default QLocale() and formats with it, so weekday and month names depend on whatever QLocale::setDefault last set. I am going to make it use a locale built from TranslationService::language() instead. That change breaks this test file's assumptions. The date test sets the default locale from the row's locale, such as "en_US" or "zh_CN". It now has to switch the translation language to the first two letters of that locale. Setting the default locale would have no effect on format anymore. I restore the previous language with a qScopeGuard so a failing QCOMPARE cannot leak the language into later tests.

The data function also has a problem. It reads TranslationService::tr("never") in whatever language happens to be active. The rows are English, so I switch to "en" just to fetch that string and then restore the previous language. Otherwise the expected text could come out translated. The test should pin down that "zh_CN" rows give "周日 3月29" and "en_US" rows give "Sun Mar29". It should also check that the language is left as it was found. The utils test likewise moves to per-language rows.